The vector tanh tests only check whichever lane width the library picks at start-up, so on a machine with AVX2 the four-lane form is never compared against the library tanh. Now that a sixteen-lane form is being added for AVX-512, its path would go untested on most machines. The array tests also stop at lengths too short to reach a sixteen-lane step. Every width the processor supports should be checked bit for bit against std::tanh, with and without flush-to-zero. A failure should name the width, and the widest supported width should be the one chosen at start-up.

Right now the sweep test calls mismatches once normally and once under juce::ScopedNoDenormals. The array test runs tanhEach in place for lengths below 11. Both go through whatever width the dispatcher chose at start-up. That was enough when the choice was only eight or four lanes and the eight-lane body was the one that mattered. A sixteen-lane path adds a third body, and the narrower bodies still run on any machine that lacks the wider instructions. So each width needs checking on whatever machine runs the tests. The same change is being made for the atan, sin/cos/pow and grain-read tests, and this file should follow the same pattern.

I'll add a small helper, atEachWidth, in the anonymous namespace. It records dsp::tanhLanes(), then tries 16, 8 and 4 through dsp::useTanhLanes. It runs the check only at the widths that call accepts, under a SCOPED_TRACE naming the lanes, and at the end it restores the recorded choice so later tests see the start-up state. The atan helper has a fallback that runs the check once if no width was accepted, because it leaves four lanes out of its loop. Here four lanes is in the loop, and I expect the four-lane form to be accepted everywhere. That assumption needs checking against the dispatcher, because if useTanhLanes(4) could fail, the check would silently never run. Restoring the choice by calling useTanhLanes(chosen) relies on the start-up width always being accepted again, which it should be.

The array test's length range grows to n < 36. That covers lengths around each lane step, up to two sixteen-lane steps plus a tail, so the loop body runs twice at sixteen lanes and the scalar or masked remainder is also reached. The inputs 0.37·(i−5) now run well into the saturated range of tanh, which does no harm. The comparison stays sameResult against std::tanh per element, with the length and lane index in the message.

A new test pins down the dispatch choice itself. On x86_64, after __builtin_cpu_init, tanhLanes must be 16 if avx512f is present, otherwise 8 with avx2, otherwise 4. This is not a correctness condition, but speed depends on it. On every platform, asking for 5 lanes must return false and leave the choice unchanged. <string> is needed for std::to_string in the trace.